The fault tests' diagnostics after a failure have become heavier than they are worth. Every X client and reader command the test runs is remembered, with its exit and its full output, and all of it is dumped once a test fails. That buries the useful part: how the programs the test itself started ended and what they printed. The report for those programs is also assembled through a string-building helper. I want failure output kept to the started programs only: each one's state (failed to start, still running, ended by a signal, or its exit code), then its stdout and stderr.

Right now `run` starts a client with the throwaway user's environment and waits up to `Timeout`. It sets `m_clientSucceeded` from whether the client finished with exit code 0. It also formats an entry through `ending` and stores it in `m_clients`, keyed by the command line. The cleanup slot walks that map when the test has failed, prints every entry, then clears it. `report` works out a state string for each started `QProcess`. It reads that process's `.out` and `.err` files through `contents` and prints one concatenated string built from the program, its arguments, and the `ending` text.

The map is the problem. Helper commands run many times per test, often by polling, so after a failure the log carries a pile of client endings. Because the map is keyed by command, each entry only shows the last run of that command, which is seldom the one that matters. The callers already get what they need from `run`: the output lines and the success flag. So the plan is to drop `m_clients`, the cleanup loop that prints it, the `QMap` include, and the `ending` helper. `run` then collapses to setting `m_clientSucceeded` and returning the split stdout.

Once `ending` is gone, `report` has no reason to build one big string. I will compute whether the process has ended up front, with `waitForFinished(0)` or `NotRunning`. I will then pick the state in a single conditional chain, in the same order as before: `FailedToStart` first, then still running, then a crash, then the exit code. The result goes straight into `qInfo().noquote()` as separate items: program, state, then stdout and stderr from `contents`. One difference is that `waitForFinished(0)` is now evaluated even for a process that failed to start. That should be harmless, since it only returns false at once for a process that never ran, and the state check still puts `FailedToStart` first. The printed line no longer includes the arguments, only the program. The streamed items also pick up qDebug's spacing, so the layout differs slightly from today's. That should be fine for a human reading the log, and nothing probably parses these lines, though it is worth a quick look.

I should confirm that nothing else reads `m_clients` or calls `ending`. Any other use would have to go or be reworked. `m_clientSucceeded` keeps its meaning exactly, so checks that rely on it are unaffected. The process-killing loop in cleanup and the at-spi directory check stay as they are.

This is test support code, so there is no separate test for it. The way to check it is to force a failure locally. The log should then show one entry per started program, with the right state for each case: a program still running, one killed by a signal, and one with a nonzero exit. No client command lines should appear. A passing run should print nothing from `report` at all.